The settings screen tests depend on each other. Several tests log in and open a settings page by index, assuming the settings stack starts at its menu. If an earlier test fails half-way and leaves a page pushed, later tests open the wrong page or read properties from the wrong item, and one failure turns into a chain of unrelated ones. The translator test also only passes when a language change happens to follow it. Each test should start from the settings menu, say clearly when it is not on the page it expects, and leave the language as it found it.

Right now most tests in tst_SettingsScreens call login(), then openPage(n) and currentPage(), and use whatever item comes back. Nothing checks that the settings stack was at depth 1 before the page was opened. If a previous test stopped at a failed QVERIFY while a page was still pushed, the next openPage either does nothing useful or pushes on top of a stale page. currentPage() then returns an item that lacks timezoneBox, messagePopup or the expected children. The test fails later with a null dereference or a puzzling comparison, far from the real cause.

I want a small helper that brings the stack back to its menu. The settings screen already has a "back" method, so the helper calls it until depth drops to 1, waiting each time for the StackView to stop being busy, because a pop during a transition can be ignored. I cap the loop at 4 iterations so a broken back cannot hang the test. After the loop I QTRY_COMPARE the depth to 1 and wait until busy is false. That way the next push starts from a settled stack. I call the helper right after login() in regionReadsTheZoneOncePerChange, barcodeTestCountsOnlyTheBarcodeReader, ethernetFormRefusesWhatCannotWork, translatorSeesEveryText, and in capture once settings is visible. I considered doing this in init() or cleanup() instead. But login() is what brings the settings screen up, and capture has its own branch, so an explicit call after login is simpler and easy to see.

After openPage I also add a guard: the page must be non-null and the depth must be 2. That turns "wrong page" into an immediate, readable failure instead of a crash on a null timezoneBox.

The region test picks a zone at count - 2 and requires that index to be greater than 0. That depends on how long the zone list is and on what the list ends with. I switch to index 0 and only require more than one entry, which does not by itself make the chosen zone differ from the current one. It is worth a check that index 0 is never Europe/Vienna in the fixture. Otherwise activating it might not count as a change, and the "reads again once" assertion would mean something else.

translatorSeesEveryText installs the test catalogue and expects the marked texts to appear. Installing a translator alone probably does not make QML re-evaluate its strings. What triggers that is a language change, as the region page does it. So after installing I call manager.setLanguage with el_GR. The Greek catalogue has no entries for these pages, so the tool's translator answers and the ‹…› markers show. The scope guard then has to undo both things: remove the translator and set the language back to en_IE. Without that, later tests would run in Greek.

A test should pin down that each affected test passes when run alone and also after a sibling fails with a page open. Each should open the intended page at depth 2, and the language should be en_IE once the translator test finishes.